The GFF fuzzer only checks that the byte-order conversions don't crash or overrun. It never checks that a conversion which reports success can be undone. A conversion could quietly lose or garble data and still pass. This matters because the byte-swap processor now round-trips files, including mesh buffers, between PC and console. The fuzzer should fail whenever a successful conversion, converted back, doesn't reproduce the input byte for byte.

Right now the fuzz entry point copies the input and runs ConvertFromBigEndian on the copy. If that succeeds, it runs ReadEverything on the result and calls ConvertToBigEndian, ignoring its result. A second copy goes through ConvertToBigEndian with its return value discarded. So both directions are exercised only for memory errors. That leaves a gap: a conversion that accepts a file, returns true and writes something it can't read back would go unnoticed. The processor tests now expect PC → console → PC to be exact, so the fuzzer should hold the conversions to the same property on arbitrary input.

I'll make both directions symmetric. If ConvertFromBigEndian succeeds, the reverse must also succeed and the buffer must memcmp equal to the original data. If ConvertToBigEndian succeeds, ConvertFromBigEndian must succeed and match. Any violation calls __builtin_trap so the fuzzer records a crash. The existing ReadEverything pass on the converted buffer stays. I won't add the same check to SwapMeshBuffers here, since it isn't paired with an inverse in this harness. I'll also update the header comment to state the new invariant.